Large tracks, up to about a million points, use too much memory, because every track point keeps each field as a separately allocated string. Track points should be stored compactly, and conversions should still write each field exactly as it was read, including "-" for values the receiver did not give.

TrkPnt's text fields are becoming compact types: PackedText for dateTime and the measured values, InlineText for coordinates and the receiver settings. The MPS writer here takes plain text. AppendMeasured takes a string_view, trims it and compares it with "-", then formats the leading value with the 0.00 pattern. TrackPointStr trims point.dateTime into str_. Neither of these compiles against the new field types. I could convert each field to a std::string first, but that allocates per point, which is the very cost being cut. So AppendMeasured should take the PackedText and use its own IsNotAvailable and Value. The date can go into the buffer with AppendTrimmedTo.

The "(km/hr)" unit and the comma layout stay as they are. One edge case matters: a dateTime kept as seconds, as the MPS reader now sets it through SetDateTime, must still print the same date text. A test should cover that, along with "-" and padded numeric velocities giving the same output as before. The other writers and readers (VRC, log) have already had the same treatment.